When a grid is read with halo rows collectively and instance 0 keeps the whole grid, the border exchange after reading overwrites instance 0's copy of cells outside every zone with no data. Instance 0 should keep the file's values everywhere, exactly as read.

Today ReadGrid ends by calling ExchangeReadBorders(g) whenever withHalo and collective are both set. On instance 0, when it is the reader and keeps the whole grid, the grid already holds the file's values in every row. The exchange then fills the halo rows from the instances that own them. Those owners only have real values inside their zones. For cells outside every zone, which no instance owns, they send back no data, so instance 0 loses values it had read correctly.

Skipping the exchange on instance 0 is probably not an option, because instance 0 likely still has to send its own border rows to its neighbours. So I keep the exchange as it is. When reader, keepWhole and haloReceive all hold, I copy each receive span (row, firstColumn, count) from haloReceive before the exchange and memcpy it back afterwards. Other instances behave as before. The test writes a grid with a distinct value per cell and reads it back. It checks that instance 0 matches every cell and that the other instances match their own cells.